Several source files no longer match the project's formatter settings. Long declarations and calls wrap by hand-aligned continuation instead of the layout the formatter produces, so a format check would flag them. They should be reformatted with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, HidD_GetIndexedString has its parameter list broken after Buffer, and the continuation is aligned under the opening parenthesis. The formatter lays it out differently. It keeps the return type and calling convention (__declspec(dllexport) BOOLEAN WINAPI) on the first line and puts the function name and all four parameters on an indented second line. The body, which calls GetString with "INDEX " plus the index, stays exactly as it is. I am not going to hand-edit just this one signature. I will run the formatter over the whole tree so that the other exported functions, the SetupDi wrappers, get the same break after WINAPI.

The same pass rewraps long CreateFileA calls, EXPECT_EQ vector literals, the concatenated string literal in the device-log test, and the trailing comments in the serial-number case table. All of this is whitespace only. No token changes, so the exported names and calling conventions stay the same. I will rebuild and run the existing test suite to confirm nothing changes, and then check that a second formatter run leaves every file untouched.